Fuzzing turned up NC input where an arc with a huge radius puts its centre far outside the representable range, and converting that point to integer micrometres overflows. Out-of-range, infinite and NaN positions should instead saturate so that reading the file completes normally.

The reader turns millimetre positions into int32 micrometres. Points computed from the input, such as an arc centre derived from an R word, are not bounded like typed coordinates are. "G2 X1 R10000000000" puts the centre about 1e10 mm away, and the cast to int32 overflows. I fix this in the conversion itself, ToMicrometres, rather than rejecting large radii in the arc code, because any derived point can hit the same limit. Values at or beyond the int32 bounds clamp to INT32_MAX or INT32_MIN. Infinities clamp the same way. NaN, which has no sensible direction, becomes 0.

The test needs to pin the ordinary rounding as well: 1.2344 gives 1234, and -1.2345 rounds away from zero to -1235. It also covers ±1e10, ±HUGE_VAL and NaN. It then reads the fuzzed program end to end and expects all three moves as segments. The list-file parsing that is being pulled out into its own static function is separate work and needs nothing from this test.